The model table window is slow with large survey databases. Each time it is shown it re-reads every survey number, even right after loading, and it adds them to the survey drop-down one at a time. With thousands of surveys, opening the window stalls. The results picture also keeps a full image of the grid, which for the largest grids takes a lot of memory, and clearing and filling that image costs about as much as drawing the grid. The window should open and redraw promptly without holding that image. The drawn grid and the user's survey choice must stay as they are today.

Today Form_Show always calls LoadSurveyIds, even on the first show, which comes straight after Load has already filled the list. LoadSurveyIds builds a QSet of the texts already offered. It walks the SelectSurveyIds recordset and calls cmbSurvey->addItem for each new, non-null id, so the combo box updates itself once per item. It then puts back the index the user had chosen. Drawing goes through picTable->Image(): a QPainter is opened on the persistent QImage, the font is set, the grid or results are drawn, the painter is ended, and update() is called. FitPicture also passes that image to GridSizePx.

I fix the two costs separately. For the list, I skip the reload on the first show by checking IsFirstShow(), since nothing can have been stored between Load and Show. When I do reload, I gather the new texts into a QStringList and make a single addItems call after the database is closed. The dedupe moves to the project's TextSet, whose Insert reports whether the text was new, so one call both checks and records. I restore the chosen index after addItems, as before, because adding the first item selects it. frmSurvey has the same pattern and gets the same treatment.

For the picture, PictureBox stops holding a QImage. It keeps a list of drawing callbacks and replays them over white on every paint. The form then hands it lambdas through Draw instead of painting into an image. Each lambda captures its data by value: ModelGrid() for the grid, and a copy of results plus the colour-coding flag read at the time of the call. Replays happen later, so they must not depend on a checkbox that may have changed since, or on a reference that has gone out of scope. GridSizePx now takes the box itself as its paint device, so FitPicture follows. Without an image of its own, SetPictureSize no longer has to allocate and can no longer run out of memory. Cls presumably just drops the stored drawings.

Other things have to change with it. The test helper that read the picture must grab the widget instead. Painting will probably be clipped to exposed regions when the box is scrolled, so a test should check that DrawResults and DrawGrid under a clip rect give the same pixels as an unclipped draw within that rect. The cases that matter are cells, long values, and column and row names that run on past their cells, areas beyond the grid, and areas across the lines. Another test should check that a second show still adds surveys stored in the meantime, without duplicates, and keeps the selection.